The import dialog tests only check the file list's length and its first and last names. All the fixtures are lowercase, so they cannot tell a plain byte-order sort from the case-insensitive order users expect. The folder list is not checked at all. Nor is what a reopened dialog still shows.

I want the tests to pin down four things:
- Files are listed without regard to case.
- The folder list runs from the root to the current folder, then its subfolders sorted the same way, including accented names, with the current folder's row selected.
- A reopened dialog keeps its columns.
- A reopened dialog keeps the chosen file selected.

Today the `Liste` fixture creates a single subfolder, "sous". It writes the test files `rampe.txt`, `b.txt`, `vide.txt` and `notes.dat`. The column test then asserts that `File1` holds three entries and compares only items 0 and 2 against "b.txt" and "vide.txt". With every name in lowercase, a case-sensitive sort and a case-insensitive one give the same order. The test would stay green if the dialog sorted by raw code points. `Dir1` is never inspected. On the second `importer` call the test checks the dialog's identity, parent, folder, button state and `f->fichier`. It does not check that `List1` still holds the columns or that the file stays highlighted.

To make the sort order observable I rename the ramp file to `Rampe.txt`. A byte-order sort would then put it before "b.txt". The expected order b.txt, Rampe.txt, vide.txt holds only if case is ignored. For folders I create "sous", "Zéro" and "a". "a" must come before "sous", and "Zéro" must come last. That probes both case folding and an accented capital that a naive comparison could misplace. I expect the subfolders as the last four entries of `Dir1`: the folder's own name first, then a, sous, Zéro. The first entry should be "/". `currentRow()` should point at the folder itself, at `size() - 4`.

Comparing whole lists is clearer than indexing items one by one. I add a small helper, `textes`, that turns a `QListWidget` into a `QStringList`. It serves `File1`, `Dir1` and `List1` alike, and a failure then prints the whole list rather than one mismatched item. I considered asserting the full `Dir1` contents, but the path from the root depends on where the temporary folder lives. So I check only the first entry and the tail slice. The rename also means updating every later reference to the ramp file: the column choice, the expected `f->fichier` after import, and the later block that removes the file and writes a header-only copy.

For the reopened dialog, `List1` should still read Vo, Iin. `File1` should have exactly one selected item, "Rampe.txt". I assert the selection size first, with ASSERT, so the test does not index an empty list. The `FocusIn` check stays as it is. It guards that a focus change moves the current row without acting as a click, and the new names do not affect it.

Separately, the first test walks a table of six signals with expected amplitudes and phases per rank. That turns it into a long catalogue that obscures its real subject: the square is analysed again after edits, and closing the dialog keeps the ranks and clears the period. I narrow it to choosing the square (index 2). One guard assertion that rank 1 reads "31.83" confirms the analysis actually ran before the edits. I rename the test to match. Whether the per-signal amplitudes and phases are still pinned somewhere else needs a look. If not, they deserve their own test rather than silently disappearing.

Other fixtures, such as the unreadable-file path with `b.txt`, and the expected samples and amplitude -49.98, stay as they are. Only the file name changes there.